When the catalogue's DocumentRoot is written in Windows style, such as C:\VESK\DOCS, the document root should resolve to the folder that actually exists on disk, even when its case differs (here vesk/docs). Today the case mismatch can leave the root pointing at a path that does not exist. A root that does not exist yet should keep the spelling it was given.

The tests in this file already cover falling back to the default ini and mapping root values so they end in a separator. MapDocumentRoot appears to turn a drive-letter, backslash path into a path under the drive directory. The new case is a Windows-style value whose case does not match the directory on a case-sensitive filesystem. Because the ini was written for Windows, "C:\VESK\DOCS" has to find vesk/docs when that is the only match on disk. I want each path component matched against the real directory entries without regard to case, and I want the search to stop at the first component that does not exist. Past that point the given spelling is kept, so that "C:\Vesk\Docs\New" maps to vesk/docs/New/.

The test writes vesk/docs/tovy.ini with a CRLF body. It checks that ReadDocumentRoot on the path from GetIniPath and GetDocumentRoot both return the on-disk spelling with a trailing slash, and that a root with a missing last component keeps its own case. Whether GetIniPath finds tovy.ini under that folder, and how it does so, still needs a look. So does any case where more than one directory entry differs only in case.